The benchmark source, like several test and library files, has drifted from the project's formatting style. There is a stray blank line, a nested ternary whose arms don't line up, and a condition wrapped where it would fit on one line. Reformatting it to the house style keeps formatter checks quiet and diffs clean.

This is purely a formatting pass and changes no behaviour. In the benchmark, an extra blank line sits after the opening of the anonymous namespace. The chained ternary in the Ours constructor that picks Rijndael::ECB, CBC or CFB1 has its first condition misaligned with the following ones. The `!= bits` check in run is split across two lines, although it fits within the column limit this style probably uses (likely about 100).

I am running the project's formatter rather than hand-editing, so the whole tree settles consistently. That also touches the S-box helper, the padding and failure tables in the tests, the multi-line init signature, the memcheck harness checks, and a long header comment. No logic, values or error codes move. The check is simply that everything still builds, the existing tests still pass, and the formatter reports nothing further on these files.